When a BookLibrary import gives a book the same keyword more than once, the book can end up linked to that keyword several times. This happens when the repeats differ only in letter case, or only past the keyword column's 50 characters. A book should be linked once to each keyword. Blank keywords should still link -1 every time. Duplicate links clutter the catalogue and its keyword counts.

The BookLibrary keyword cases already pin a few behaviours. Blank text links NULL, a blank item inside a list does too, and "Quest" is stored lowercased as "quest". Duplicates within one book are not checked yet. Keywords are matched case-insensitively and truncated to the column's 50 characters, so two texts can fold into one keyword row. Whether the link step then skips the second link still needs a look in the import code. The other importers (HomeBase, Readerware, Book Collector, LibraryThing) are getting the same rule, so BookLibrary should behave the same way.

I'm adding three cases to the table. The first is "Dragons,quest, DRAGONS,dragons", which expects only dragons and quest. The second is two long "Travel - Europe" subjects that share their first 50 characters; they should give one link, to the truncated text. The third is " , ", which expects two NULL links, because blanks are never deduplicated. These cases fix two things: the first link's order is kept, and -1 links repeat. If links do repeat today, the fix is to track the keyword IDs already linked for the current book and skip repeats, except -1.